The benchmark that measures what a misbehaving peer's mempool offers cost a node does not measure that cost. Its offers are meant to be turned away by the proof verifier, but they are probably refused earlier. The proof is corrupted in a way that likely breaks its encoding, and all 64 offers share one funder nonce, so they block one another. I want every offer in a pass to clear the ordinary rules and be refused only by the verifier. This should hold in both `same` and `fresh` modes. The reported verifier time should be a typical run rather than the worst.

Today `Borrowed::make` proves two shields of funder 7, both at nonce 0, with amounts 5000 and 4000. It builds one base transaction by putting the second shield's proof on the first. `variant(n)` then XORs an entry of `bundle.proof` at `last_scalar + n % 31`. To find `last_scalar` it walks back over trailing elements equal to 0. But the proof is a hex string, and its characters are never zero. So the scan stops at the end of the string, and the XOR changes a hex digit into some other character. An offer like that probably fails while the proof is being decoded, not in the verifier. The sanity check only looks for "invalid Halo2 proof" as a substring, so that may have hidden the problem.

The second cause is the shared nonce. Every variant in a pass is the same shield at nonce 0 with the same nullifiers. Once the node has taken one offer of the pass, the mempool rules probably turn the other 63 away cheaply. They would be refused as a repeated nonce or a repeated spend, never as a bad proof. The figures then describe a cheap rejection path and not a verifier run per offer.

So I will prove 64 shields of one funder, with nonces 0 to 63 and 1000 each. Offer k carries the proof of shield k+1, wrapping around. Each offer then has its own nonce following the one before and its own nullifiers, and it reaches the verifier with a proof that does not match its public inputs. I considered keeping two proofs and only varying the nonce. That breaks, though, because the proof is bound to the nonce's public inputs, so each nonce needs its own shield. Proving 64 takes minutes, so I will time it and print the duration.

The byte edit must work on hex. I will count bytes as half the string length, trim trailing "00" pairs, and take `last_element` as the start of the last 32-byte element. To change byte i, I read the two hex digits at offset 2i, XOR them, and write two lowercase digits back. The XOR pattern stays the same: byte `(n-1) % 31` of the low 31, mask `1 + ((n-1)/31) % 255`. The scalar is little-endian and its top byte is kept, so it stays below the modulus. Form n = 0 is the unmodified base. I use the first offer's offset for all 64, since every offer has two actions and so the same layout.

The peer no longer needs its `next` counter. The pass number comes from `passes++`. In `fresh` mode offer k takes form `pass`, so the first pass sends the bases and each later pass sends bodies the node has not seen. In `same` mode it always sends form 0. The pass counter has to be bumped once per request, before the body is built. I will also write `node_view.store(nullptr)` explicitly on the atomic shared pointer. The comments at the top of the file and on the peer need to say all this.

The startup check should pin the behaviour down. For n from 0 to 3 it verifies `variant(n, n)`, which covers the base and three altered forms on different offers. It will require the exact message "invalid Halo2 proof: proof does not match the public inputs", so that a decoding or rule failure can no longer pass. Verifier time becomes the upper of the two middle values of those four runs, which is what a typical refusal costs.